Tessoly's command line has no way to keep a tile sheet and a Tiled tileset up to date beside the set while I edit it. I want a `--live` switch to turn that on, and a `--live-transparent` option naming a colour index from 0 to 255 to use as transparent. Without the switch, nothing should change. Malformed uses should be refused as usage errors, the same way bad `--scale` or `--renderer` values are refused.

The command-line tests currently cover the window options, help and version winning over whatever follows them, and a table of arguments that must be refused: a missing or out-of-range `--scale`, an unknown renderer, `--fullscreen=1`, two set names, an empty argument, and so on. The program's entry point will build a LiveLink from `commandLine.liveTransparent` and hand the PC the link instead of the host when `commandLine.live` is set. So the parser has to produce two new fields: a `live` flag that is false by default, and `liveTransparent` as an optional int, left empty unless the option is given. That way "no transparency" stays distinct from index 0.

Here I pin down what the parser has to accept. `--live` followed by a set name gives live on, no transparent index, and the set name kept as `place`. The transparent index works in both the separate and the `=` form, at both ends of the range, 0 and 255. Naming `--live-transparent` on its own also turns live on, which saves typing both flags. The refusals go into the existing bad-argument table: a missing value, 256, -1, trailing junk like "5x", and `--live=1`, since `--live` is a plain switch just as `--fullscreen=1` is refused. The parser itself probably needs a small integer reader that checks the range and rejects trailing characters, close to what `--scale` already does.